When a window is mapped, vop handles the MapRequest without first reading everything the server has already sent. A client's later withdraw or destroy can therefore be missed while its window is still taken in. Any client can also map vop's own frames or check window, and vop then treats them as windows to manage. Separately, a newly managed or shown window maps its frame before the client, so an empty frame can briefly appear on screen. All three should be fixed.

In handle_map_request vop logs the request, defines a `superseded` check on `connection->events.has_life_event(w)`, then reads the window's properties and takes it in. Nothing stops it from acting on a window vop itself created. If some other client maps a frame, vop would try to manage its own frame. So I reject any window for which `connection->created_here(w)` is true, right after logging. The rule holds no matter who sent the request.

The larger problem is ordering. The superseded check looks only at life events that have already been read. Events still sitting unread in the queue are invisible to it, and the grab is no place to drain a backlog. So before deciding, I call `connection->catch_up()`. If it fails, I defer, the same way other handlers now defer. Once it succeeds I check `superseded()` right away, before reading properties or taking the grab. I chose catching up over reading inside the grab so the grab stays short, which the existing comment already aims for.

In take_in, both the new-window path and the path for a workspace shown on another monitor map the frame first and the client second. That leaves the frame visible and empty for a moment. I swap the order: the client is mapped while its frame is still unmapped, and the frame second. show_workspace and move_to_workspace get the same ordering. Tests should cover several cases. A MapRequest for a frame or the check window must be ignored. A MapRequest followed by a queued unmap or destroy must not be managed. A failed catch-up must defer. The client's map request must reach the server before the frame's.